Today the clock's time-change hooks are a setter-installed table with null entries that are silently skipped. Tests have to install and reset them by hand, and the wiring from solar into the clock is hidden behind a runtime call. The wanted outcome: the hooks are bound once at link time, like the other service seams, always callable, and swappable in tests under a scoped guard.

Right now the clock file keeps its own copy of time_change_services, filled by set_time_change_services. In bring_up_to_date and after update_positions_if_time_changed, each hook is null-checked before it is called. Solar's install_position_update pushes its functions in through that setter, and every test has to clear the table again in TearDown. I want this to match the body_services seam. There would be one global, time_change_calls, defined in app/joints.cpp and pointing at solar's *_at_time_change wrappers. Those wrappers do nothing until install_position_update sets a flag, so before install a time change still moves only the clock and the rotation models.

With that, the clock can call every entry unconditionally. The setter and the local copy go away. The cost is that every table must be complete. Tests that override the table have to fill all four entries, with no-op lambdas where they don't care, and wrap it in seam_guard so the table is restored after each test. The header comment needs updating too. Tests should pin down that forced time changes call update_orbit_curves and not samples, and that frame updates call samples and then track_view_target.